Damaged or hostile metafiles can still get past the WMF/EMF import's length checks. Several checks form a pointer past the end of a record before comparing it, which is undefined and can wrap. A bitmap's 32-bit colour count can wrap to a small table size. An EMF whose bounds hold the most negative 32-bit value overflows when its frame is placed. Such files should be rejected cleanly with the existing "cut short" or "damaged" failures, or have the record skipped. They must never be read beyond their records or rely on undefined arithmetic. Well-formed files should import exactly as they do now.

The WMF replay checks that a record's payload fits by adding a count to a pointer and comparing the result with `end`. This pattern appears for polygon points (`data + u16 * sizeof(U_POINT16) > end`), poly-polygon points using `total`, brush and font records (`data + sizeof(U_WLOGBRUSH) > end`, `data + offsetof(U_FONT, FaceName) > end`), and both text records (`data + max(i16, 0) <= end`). The counts come straight from the file. Once the sum runs past the record, the pointer is already undefined, however far it goes. With a large enough count the address can wrap around, compare below `end`, and let `Points` or `Read` copy from memory the record doesn't own. The check has to be done on sizes, never on an advanced pointer.

I'll put this in one small helper, `Fits(data, count, end)`. It returns true only when `data` is non-null, `data <= end`, and `count <= end - data` as a `size_t`. The subtraction is only taken once `data <= end` is known, so it can't go negative, and the count is never added to anything. I also considered rewriting each site as `count > size_t(end - data)` inline. That works, but it repeats the null and ordering guard in six places and invites one being missed. The libuemf getters hand back `data`, and I don't want to assume they never leave it null or past the record. For the text records, `i16` is signed, so I clamp it at zero as today before casting to `size_t`. A negative length must not become a huge count.

The bitmap path has a separate wrap. `colors` is a `uint32_t` taken from `biClrUsed`. When the compression is `U_BI_BITFIELDS`, 3 is added for the masks, so a count near the 32-bit maximum wraps to 0, 1 or 2 before being widened. `bitsAt` then looks tiny, the colour-table check passes, and the bits pointer sits wrongly. Holding `colors` in a `size_t` from the start keeps the `+ 3` and the `4 *` from wrapping on 64-bit builds. `biSize` is widened too before the sum, and the existing comparison against `recordEnd - dib` then fails with "a bitmap's colour table is cut short" as intended. On a 32-bit build `4 * colors` could still wrap, which probably deserves a later look, but nothing here gets worse.

In `DrawableFromEmf`, the frame is translated by `-bounds.left, -bounds.top`. Those are 32-bit integers from the header, and negating the most negative one is signed overflow. The fallback branch already widens to `double` before subtracting, so I'll negate after converting to `double` in the same way. Translating a `QRectF` takes doubles anyway, so well-formed files give the same frame.

The new helper needs `<cstddef>` and `<cstdint>` for `size_t` and the fixed-width types, rather than relying on them arriving through other headers. Nothing in the replay's output changes for files that were valid before. Every accepted record still satisfies the same arithmetic condition, just evaluated without undefined steps.

Tests should feed hand-built records. One is a polyline whose point count far exceeds its record, which should probably be refused with "a polygon's points are cut short" rather than read past the buffer. Another is a poly-polygon whose per-polygon counts sum past the record. Then a `BITFIELDS` bitmap with `biClrUsed` set to the 32-bit maximum, which should fail on the colour table. Next is a text record with a negative length next to one that is too long. Last is an EMF header whose bounds' left and top are the most negative 32-bit value, which should yield a finite frame without tripping a sanitizer. Running these under UBSan/ASan is what really pins the fix down.